The window's bit-rate choice only offers the source's rate or a constant rate. Users want variable-bit-rate MP3s at a few quality levels, and they want the window to remember that choice between sessions, just as it already remembers the constant rate.

Today TWindowSettings::Load reads intBitrate into BitrateKbits, with -1 meaning the source's rate, and Save writes it back. Nothing stores a VBR level. Putting the level into BitrateKbits would overload the meaning of a rate in kbit/s. So the window keeps the level in a separate VbrQuality field under its own key, and the combo box's VBR items carry it in a second data role while their rate stays -1. Load reads the key with a default of -1, and any value above 9 falls back to -1. The 0 to 9 range follows the field's comment. A negative value other than -1 is not checked, but ReadSettings only looks up a level when it is 0 or above. If the stored level isn't one of the offered items, findData fails and the choice falls back to index 0, which is Source.

Several other places have to change with it. The header needs the key and the field. The window needs the items, a helper that reads the level, and lines that write the level into both FSettings and the batch Settings. ReadSettings should prefer the level when one is set. Tests should pin the item data, rates and levels alike. They should also check a round trip: picking V2 writes intVbrQuality=2 and brings back "VBR V2 (about 190 kbit/s)".